The test harness for Vantor can only launch the Vantor binary itself. We need it to also launch a small helper program that starts Vantor the way its main does, so lifecycle tests can close it and check that it ends on its own.

Today VantorProcess has a default constructor, and launch always starts VANTOR_BINARY with no arguments. A test that wants to drive Vantor through a wrapper program, such as the closablevantor.cpp helper mentioned for this purpose, has nothing it can pass in. I'll give the constructor a program argument that defaults to VANTOR_BINARY, store it in m_program, and make launch start that instead. With the default, existing tests keep working unchanged. I'm making the constructor explicit so a stray QString doesn't silently convert into a process object.

Tests also need to tell whether the program exits by itself after it is asked to close. kill only forces an end, and isRunning only takes a snapshot. So I'm adding waitForEnd(timeoutMs), which returns true at once if the process is already NotRunning and otherwise waits with waitForFinished. The early check matters because waitForFinished returns false for a process that is no longer running, which would give a false failure. Separately, startsLogsAndPersists should remove the log file at logPath first, so its checks only see lines from its own run. A test should cover a run with the helper program that ends within the timeout.